The source doesn't follow one formatting style. Some statements are wrapped at a narrow width even when they would fit on one line, and short if/else bodies sit on their own lines. The project should be reformatted to a wider line limit so layout is consistent and diffs stay clean.

In this file, the lambda passed to std::stable_sort in TStringList::CustomSort is wrapped onto a second line. SetUpdateState spreads its if/else over four lines, with Changing() and Changed() each on their own line. The same pattern appears in TMMObject::SetUpdateState, TMMComponent::SetDesigning and the program-record helpers. That points to a formatter setting that is narrower than the code now wants: the column limit is probably too low, and short single-statement if/else is probably not allowed. It is a style change across the project rather than a local fix. Hand-editing one file would just drift again, so I'll apply the rule everywhere.

Nothing changes in behaviour. The comparer still receives indices into the unsorted list, the stable order is kept, and updating still selects Changing() or Changed(). The checks are simple: the project builds, the existing tests pass unchanged, and running the formatter a second time leaves every file untouched.